The server link always initializes the amplifier server without a reset, so a client cannot ask for a fresh server state when it connects. Callers need a way to request a reset on connect. Existing callers must keep connecting without a reset as they do today.

Right now CServerLink::connect() creates the server from its ProgID, advises the sink, and always calls Initialize(VARIANT_FALSE). If any step fails, it disconnects and raises that step's HRESULT. The main frame that is coming needs to reconnect to the server and sometimes reset it. With the flag hard-coded, the only other route would be a second, separate reset call after connecting, and that would repeat the advise and error handling for no reason. Initialize already takes the flag, so the simplest fix is to pass it through. I'll add a bool reset parameter to connect, defaulting to false so existing callers behave exactly as before, and map it to VARIANT_TRUE or VARIANT_FALSE.

The header comment should then say "Initialize(reset)", and the usage example should note the default. The failure path doesn't change: a failed Initialize still disconnects and raises. A test should check that connect(true) reaches the server's Initialize with VARIANT_TRUE, and that connect() with no argument still passes VARIANT_FALSE.